On sway the program wrongly believes it is running under KWin. Sway advertises some of KDE's Wayland protocol globals, and those are taken as proof of KWin. Code that relies on this check then follows KWin-only paths on a compositor that is not KWin. KWin detection needs to be reliable.

Right now WaylandConnection::announce sets isKWin_ as soon as the registry announces any interface whose name begins with "org_kde_". That assumes only KWin ships KDE's protocols. Sway announces some of them too, so isKWin() turns true there. The check is really about which compositor is running, not which globals it offers. A better sign is already available: WaylandPlatform::makeWindowSource checks over D-Bus whether org.kde.KWin is registered before it creates the KWinScriptClient. I'll drop the prefix check from announce and add a setter, setKWin, that the platform calls after the bus check passes. Protocol objects such as blurManager stay bound on their own terms, since their presence is still what matters for using them.

One catch is ordering. isKWin() now stays false until makeWindowSource has run. Any caller that reads it earlier will need a look. The header comment needs updating to say where the answer comes from. A test should check that a registry announcing org_kde_ globals without a KWin bus name leaves isKWin() false.